Some sources no longer match the project's formatting rules. In the file-handling test table, the `FileCase` entries are wrapped by hand, with arguments packed onto continuation lines, and one trailing comment is padded to line up with its neighbours. A couple of other files have similar drift. Running the project formatter therefore rewrites code nobody meant to touch, which clutters reviews and makes real edits harder to spot. I want these files to come out of the formatter unchanged, with no change to what any test checks or what the program does.

The parameterised suite in this file lists its cases as `FileCase` brace initialisers: a name, an argument vector where "{}" stands for the case's folder, an exit code, the names that must stay unchanged, a line expected on stdout or stderr, and sometimes a file to feed in. Many entries were wrapped by hand. Where one did not fit, the trailing fields were simply continued on the next line, so a single case could have its exit code on one line and its unchanged-names list on the next. The comment after `args` was also padded so it lined up with the comments on `unchanged` and `line`.

None of that is wrong as C++. It just is not the layout the formatter produces, so anyone who runs the formatter on this file gets a large, unrelated rewrite. The fix is to let the formatter's output stand, not to re-wrap the lines by hand in a way that happens to look tidier. Hand-tuned wrapping would drift again the next time someone edits a case.

With the formatter's output, an entry that fits on one line stays there. An entry that fits once it is broken right after `FileCase{` goes on a single indented line. Anything longer puts each field on its own line, aligned under the first. Examples are "EditReadOnly" and "ExportToStandardOutput" in the second style and "ImportOntoItsList" and "NewWithTwoBands" in the third. The `args` comment loses its extra padding and keeps the two spaces before `//`. I considered turning off formatting around the table so its current compact shape survives. That would leave a region the tool cannot keep consistent, and the one-field-per-line form is easier to scan when adding cases anyway.

Every value must stay exactly as it is. The test names come from `c.param.name`, so a changed string would rename a test. The argument strings carry subtle details such as the attached forms "-o{}/y.dat", "-c1" and "-srx=440", and the expected messages like "--output (-o) is given twice", "is read-only" and "{}/out.csv: channels of". Only whitespace and line breaks may move. The table still ends with the closing parenthesis of `::testing::Values` followed by the name lambda.

The same formatter run touches other files, and I keep those changes whitespace-only too. In `WriteOutput`, the declaration of the two `stat` structures comes out as an oddly broken `struct stat st {` / `}, out{};`. It looks strange, but both objects are still value-initialised and the same-file check after it does not change. In the docs test, the completion `EXPECT_EQ` now fits on one line and gets joined. There are probably other files under the same rules that are worth running through the formatter in the same pass, but that still needs a look.

No new test is needed, because behaviour does not move. What should hold afterwards is that the suite builds and instantiates the same set of named cases with the same parameters, that they pass exactly as before, and that a second formatter run over these files reports no changes.